The test files repeat the same setup over and over. Each one opens with a long list of includes, starts its own fresh log day and keeps the log path in a member. Each then reads the whole log file back to count or find messages, with calls like `CountOccurrences(ReadFile(m_log), ...)` or `find(...) != npos` spelled out every time. In the info retrieval tests, the accounting test also starts, connects to and tears down its own info server by hand, even though the fixture already does this. I want these tests shorter and uniform, so new tests are cheap to write and a failure reads clearly.

Today every test source in this file pulls in gtest, a handful of standard headers and the same support headers (TestEnv, DbEnv, IntakeHarness, Packets, TestSocket, Clock and so on) one by one. `InfoRetrieveTest` derives straight from `::testing::Test`. It stores the path returned by `testenv::UseFreshLogDay()` in `m_log`. Every log assertion then rereads that file and counts substrings. The sibling test files for the SQL pool, database cleaning and report table generation follow the same pattern with their own `m_log` or `LogText()`. So the duplication is across the suite, not local to this file.

I'll use a shared support header that bundles the common includes, and a common log-aware base fixture, `testenv::LogTest`. The base fixture starts the fresh log day in its `SetUp` and offers `Logged`, `LogCount`, `WaitForLog` and `LogText`. `InfoRetrieveTest::SetUp` then calls `LogTest::SetUp()` instead of setting `m_log`, and the member goes away. I prefer a base class over free helpers that take a path. The path is per-test state anyway, and a base class means no fixture can forget to start a fresh day. The includes that stay here are the ones specific to this file: the info headers, the socket manager, the exit event, loss accounting, the log merger, and `arpa/inet.h` and `ifaddrs.h`.

The conversions have to keep the exact meaning. In the malformed-queries loop the wait is "count of `[RecvData] Socket Recv Size = ` > i". That becomes `WaitForLog(..., 5000, i + 1)`, which must mean "at least i+1 occurrences". The five exact-count checks become `LogCount` with the same strings and the same expected values, including the zero for `Query Type = 4294967295`. The `[WaitExit] Wait Exit Event.\n` check was "≥ 1", so `Logged` fits it. The three `find != npos` checks on scrape and CLI output become `testenv::Contains`, and their streamed messages stay the same.

The accounting test is the bigger change. It currently runs as a plain `TEST`. It sets the `ListenPort` key itself, news up a `CInfoRetrieveTask`, connects with `ConnectWithin`, and later stops, waits for and deletes the task. That is exactly what the fixture already manages through `m_port`, `m_task` and `m_client`. Making it a `TEST_F` and sending the accounting query on `m_client` removes that copy. It also lets the fixture's teardown and socket-count bookkeeping cover it too. The catch is ordering. The info task now exists before `service.Open` and before `loss::ResetForTest()`. That should be harmless, since the reply is compared byte-for-byte against a snapshot taken afterwards. I still want to check that the fixture's socket accounting tolerates the intake service's sockets, which the test closes itself via `service.Close()` before teardown.

The trailing check that the log-merge query still answers on the same connection currently reads up to 101 bytes. It expects exactly 100, with `queryType` 1 and `dataSize` 72. I'll replace it with `Ask(Query(), 1500)`, the same helper the malformed test relies on for "exactly 100 bytes". I need to confirm that `Ask` still asserts the length, or the header type and size too. If it only checks the length, the query-type detail is weaker than before. I'll look at `Ask` before settling.

The other test files change the same way. They adopt the base fixture, drop their own `m_log` and `LogText`, and the SQL pool test's static member becomes `static inline`. The tests themselves should show that nothing got looser. The accounting balance (400 accepted, 40 dropped as unknown user, 300 loaded, 60 by SQL, zero unaccounted), the 37 metric families and every logged-message count must still hold with the same numbers.